FormAlarm manages its single shared instance with a hand-written static holder and lazy construction inside the source file. The wanted outcome is that it uses the project's common default-instance mechanism, so the singleton lifecycle behaves the same way as in other forms. Fetch and reset should keep working as they do today.

Right now FormAlarm::instance() goes through a file-local slot() function. That function holds a static unique_ptr<FormAlarm> and returns a reference to it, and instance() creates the form with new on first access. resetInstance() resets that pointer, which destroys the form, so the next instance() call builds a fresh one. There is a shared helper, ui::DefaultInstance, in platform/ui/DefaultInstance.h. I want FormAlarm to delegate to it rather than keep its own copy of this lazy-singleton logic. I'm not keeping slot() with a small tweak, because every hand-rolled copy can drift in how it handles teardown and recreation.

The FormAlarm constructor is private, so the helper cannot build the form by itself. The header has to include DefaultInstance.h and declare ui::DefaultInstance<FormAlarm> a friend. I assume the helper default-constructs the form with a null parent, as the old code did, but I still need to check that. A test should confirm three things: repeated instance() calls return the same object, resetInstance() followed by instance() gives a fresh form, and resetInstance() does nothing harmful when no form exists yet.